The first lesson a signed-in student opens is slow to show its first picture, because the whole media stack is only loaded at that moment. It should be loaded ahead of time, once the student has signed in and the shell is up. The sign-in screen must not load it, and the shell's first frame must not be held up by it.

Today, when QML first asks for VideoPlayerManager, create() just returns the singleton with C++ ownership. Nothing touches the media libraries until a lesson builds a player, so the first click pays for loading the media plugin and the GStreamer elements. The shell is what asks for the manager, and the login view does not. That makes create() a good place to start warming: the student is signed in and lessons are close. Warming at application start would make the sign-in screen pay for it. I want to wait until the window's next frame has been swapped, so the shell appears first. So I find a visible QQuickWindow among the top-level windows and connect frameSwapped to MediaWarmUp::start as queued and single-shot. Then I call update() so a frame really comes. If no visible Quick window exists, I start the warm-up right away. MediaWarmUp is meant to do its work on its own thread.

The header needs the private warmUpAfterNextFrame declaration. The end-to-end test should pin down two things. While loginView is showing, libquorvel_media.so and libgstplayback.so are not mapped. After sign-in, and before any lesson is clicked, libquorvel_media.so, libgstplayback.so and libgstisomp4.so do get loaded. The process's maps file can answer both checks.